When the computer plays a special card, the graveyard cards it chooses should be the strongest one in its own graveyard and the strongest one in the opponent's, judged by each card's catalogue power. A card's displayed text must not mislead this choice.

I want `candidateMoves` to fill the `grave` and `opponentGrave` indices of a `MoveKind::special` move with the best card from each graveyard. Today it probably defaults to the first entry, or ranks cards by something read from the combo text. Either way the computer can waste a special card on a weak pick. The rule I want is to look each graveyard item up in the catalogue and compare real power. Parsing a number out of the text fails once the shown string carries extra characters. A fielded entry with a trailing "0" could read as a larger value than the card really has.

The test sets up its own `MyTurn` for u2 with a special card (211) in hand. Both graveyards mix plain and fielded entries. In u2's graveyard, 150 beats 101 and 120, so the pick should be index 1. In u1's graveyard, the fielded(160) entry has a "0" appended. Catalogue power should still rank 165 highest, at index 2. I compare the pair of indices at once so that a mix-up between the two graveyards shows.